The JBIG2 Huffman tests only spot-check a few values from each standard table B.1 through B.15. A wrong prefix length, range length or range low on any other line of a standard table would go unnoticed until real files decode to garbage. I want a test that checks every line of every standard table against T.88 Annex B as printed. It should check both ends of each range, the lower and upper range lines, and OOB. It should also confirm that decoding uses exactly the bits the line implies. The standard tables are fixed data that should be pinned once and for all.

Today the JBIG2 Huffman test covers range lines and out-of-band through a handful of hand-picked cases in DecodesRangesAndOutOfBand. Each case is a table number, a bit string and an expected value, decoded through THuffmanTable::Standard(n)->Decode on a TStreamReader. That proves the decoder works in general. It does not prove that every line of the fifteen standard tables carries the right PREFLEN, RANGELEN and range low. Those values are transcribed data, and a single typo on an untested line would pass the suite.

The most direct check works from the printed Annex B itself. I would encode each table as one compact string, with one token per line made of the printed prefix code and the printed range. The range forms are "a..b", a single "a", "..b" for the lower range line, "a.." for the upper range line, and "OOB". Writing codes as printed, rather than as PREFLEN values, also pins the canonical prefix assignment. This matters for B.3, whose lines are listed out of code order. Reconstructing the prefixes from lengths in the test would just mirror the implementation.

For each token I derive the values to check. For a bounded range, the size high−low+1 must be a power of two. I assert that, because a mistyped range would otherwise silently give a wrong length. RANGELEN is then countr_zero of the size, and I check low with all-zero range bits and high with all-one range bits. The lower range line decodes as high minus the 32-bit value, so I check zero for high and seven for high−7. The upper range line is low plus the 32-bit value, so I check zero and 0xFFFFFFFF, the latter reaching low+0xFFFFFFFF. Doing that in int64_t matters so the top end does not overflow. OOB reads only the prefix and should yield an empty optional, so the expected type is std::optional<int64_t>. I am assuming Decode's return compares against that; I should confirm its signature.

To catch a decoder that reads the right value but consumes too many or too few bits, I append "10" after the range bits. After Decode, ReadBits(2) must return 2. This pins the exact bit count per line, which a value check alone misses when the trailing bits happen to be zero. I also count the tokens and compare against table->Lines().size(), so a missing or extra line in either the table or my transcription shows up. I need to confirm Lines() is exposed; if not, it needs a read accessor.

Supporting pieces follow from this. I need a small helper that renders a value as a fixed-width binary string, which I can feed to the existing Bits helper. I also need to add <sstream> for the istringstream tokenising and <bit> for std::countr_zero, which requires C++20. I should check that the project already builds at that level. B.14 is the table of single values from -2 to 2. There every entry is a single value with size one and length zero, so the two checks coincide, which is harmless.

The test should pin, for each of B.1–B.15, that every printed code decodes to both ends of its printed range or to OOB. It should pin that exactly prefix plus range bits are consumed and that the line count matches. Failure messages should carry "B.n" and the token so a bad line is obvious.